A paint handler such as OnBeforeRenderText can call LoadData or LoadAnno, and the load goes through. Because the handler runs once per text, every paint appends the file again, so the list grows with each repaint. Loading a chart's list while that list is being drawn should be refused with EKvoError and change nothing. This covers drawing by the chart itself, by a chart sharing its data, and drawing outside a paint such as an export or the data area drawn onto another canvas. A refusal that escapes a paint must leave the chart able to paint normally afterwards.

Today only a real paint is marked, through FParts->Painting. While that flag is set, a repaint that a handler asks for waits: it is recorded in RepaintPending and run once at the end, as ShowGrafNewOnly already does with `if (FParts->RepaintPending) Paint();`. Three other entry points call the same handlers without any mark. ConstructChartBmp, ConstructDataBmpCanvas and DrawContainerItemOnCanvas all go straight to drawing. A handler reached through an export or through DataImage therefore runs with no protection at all. Loading is never checked against drawing, which is why the existing test expects LoadData inside OnBeforeRenderText to merely defer a repaint.

The refusal itself belongs in LoadInto, the shared load path. It should ask a virtual ListBeingDrawn(dataList) and throw EKvoError naming the file, with the message saying the chart is being drawn. The base class returns false. The chart overrides it: annotations are per chart, so its own Painting flag decides. The data list can be shared, so I also check the owner (FUseDataOf, or this chart) and each of the owner's FDataUsers. A chart drawing someone else's list then blocks loads into that list.

For the unmarked paths I want the same rules as in a paint, without duplicating the bookkeeping in each function. A small scope object sets Painting and clears RepaintPending only when it is the outermost one. Inside a paint it changes nothing, and its destructor restores the flag even when a handler throws. A helper wraps a drawing lambda in that scope and, for the outermost scope only, runs Paint() afterwards if a repaint was requested. ConstructChartBmp and ConstructDataBmpCanvas keep their public meaning and delegate to new private DrawChartImage and DrawDataArea. That way nested calls from Paint reuse the same bodies with the scope doing nothing. DrawContainerItemOnCanvas wraps its SetContext and DrawItem the same way. If a throw leaves the scope, the deferred repaint is simply not run, which seems right for a failed draw.

An exception escaping a handler mid-pass also leaves the renderer dirty. The pending polyline count FNumPPa would survive and be flushed later by an item drawn outside a pass. So DrawItems catches, resets FNumPPa to 0 and rethrows. Whether Paint and the SuppressPaint batch release their own state on an exception still needs a look, since the test will rely on SuppressPaint() reading false after a throwing SetSuppressPaint(false).

The public header comment on loading should mention the refusal, and the old test changes to expect the throw. A new test should cover several cases. With four data texts and one annotation, a catching handler is refused 5 times in one paint, the message contains the path and "being drawn", and NumItems and NumAnnos are unchanged. DataImage triggers the handlers and refuses again. A user chart sharing c's data refuses loads into c. An uncaught refusal propagates out of Paint and out of SetSuppressPaint(false). After that, a clean Paint renders once and matches a reference chart pixel for pixel, so no stray polyline is left. Finally, a load outside a paint still appends and doubles the count.

One edge case worth noting is that RepaintPending is cleared at the start of an outer scope. A repaint requested before an export is therefore dropped, but only if it was already pending outside any paint. I expect that flag to be false there anyway.